When the program opens a case database made by an older copy, it brings the file to the newest layout on the first read. On a large file this takes seconds, and during that time the window is not drawn or simply sits still, so the person may take it for a hang and kill it. While the upgrade runs, the window should be visible and carry a clear Japanese note saying the database is being updated. The note should be gone once the household list appears. A file already at the newest layout should open without any note.

Today showEvent calls start() directly the first time the window is shown. start() leads to the first database read in loadStartSettings, when m_households->reload() runs. That read opens the file and runs the layout upgrade synchronously, before the window has been exposed or painted. The database layer has no way to tell the window that an upgrade is about to begin, so nothing can be shown.

I am giving the database an announcer callback that it calls with a Japanese message right before the upgrade. In the announcer it sets in pointAtCaseDatabase, the window creates a centred label named Upgrade_Label, shows it, repaints it and processes events (user input excluded) so the note really reaches the screen. After reload() returns, the label is hidden whether the load succeeded or failed. Because a note can only paint on a window that is already on screen, showEvent queues startWhenOnScreen with a zero-delay timer. That function waits in 10 ms steps, up to 30 tries, for windowHandle() to report isExposed, then repaints and starts anyway. The m_startQueued flag keeps repeated show events from queuing the start twice. The label is created lazily, so a file that needs no upgrade never gets one.

The test uses the database's statement recorder, which now marks statements the upgrade runs. It skips the SELECTs the upgrade uses to decide whether there is work to do. For each statement that changes something, it records whether the label is visible and what it says. It requires more than three such statements and exactly one distinct text, the message. Afterwards the label must be hidden and the household must be listed. A current-layout file must have no Upgrade_Label child at all.